When a connection point turns red in the tree, the operator gets no hint why. The tooltip only repeats the caption, nothing is written to the event log, and a point with no serial port assigned looks normal even though nothing on it is polled. I want a red point to say why it is red, in its tooltip and once in the event log each time the reason changes: no port, port not open, or the last error from opening it. This should happen while polling even when the window is hidden, so the log still records line trouble.

Right now `RebuildTree` gives each point node its caption as tooltip and the normal image. `RefreshView` then colours the node with `PointNodeImage(port != nullptr, port != nullptr && port->Connected())`, so it is red only when a port exists and is closed. The colour carries no reason, nothing reaches the event log, and a point without a port stays normal. That last case is wrong: such a point is never polled. So `PointNodeImage` should flip to red unless a port exists and is open, and its test needs updating to match.

A better colour rule alone does not tell the operator anything. I want one place that turns a point's line state into a reason string, and a small per-point store that remembers the last reason and returns an event text only when it changes. That is `PointFaultReason` and `TPointFaults` in `ui/point_state.h`. Both are plain logic I can test without widgets. The form builds a `TPointLine` for each point: whether it has a port, whether that port is `Connected()`, and the last open error. The error comes from a `TLineDiagnostics` that the owner passes in through `TMainFormCore::diagnostics`, set from `lines_->Diagnostics()`. The diagnostics pointer may be null, and `ReadPoint` may fail. In both cases the open error keeps its default.

I do this in a new `UpdatePointFaults` that `OPCTimerTimer` calls before `RefreshView`, not inside `RefreshView`. The reason and the log entry should not depend on how the view is drawn, and the header says it runs whether the window is hidden or not. Drawing goes through `ShowPointFault`, which reads only the stored reason. It sets the fault image when the reason is non-empty and puts the caption plus the reason on a second line of the tooltip. `RebuildTree` uses it too, so a rebuild keeps what the timer last found. The loop is bounded by `min(pointCount, kMaxPoints)`. Reasons are kept per point index, so how they behave when points are deleted or reordered still needs a look.

Tests should cover `PointFaultReason` for each combination of no port, closed port and open error. They should check that `TPointFaults::Update` returns an event only on a change, including the change back to no fault, and that `Reason` returns what was last stored. They also need the updated `PointNodeImage` expectation for a point with no port.